The vertical resampling pass handles one destination row at a time with a 32-bit weight per source row. For kernels whose weights fit in signed bytes this wastes work: every source row is reloaded for each destination row, and each multiply runs much wider than it needs to. I want a vertical pass for 8-bit weights that computes two destination rows per sweep over the source rows and uses the dot-product instructions on AVX-512 machines that have them. A portable fallback must give bit-identical sums, and the results must match the existing pass when its weights are laid out one per row.

Today the vertical pass has a scalar form, VerticalPassScalar, which takes one int32 weight per row and produces one row of sums. The AVX-512 file holds only the horizontal pass. I am adding a path where the weights come packed four to a dword, with signed byte k % 4 of word k / 4 belonging to row k. Two weight sets, A and B, share the same source rows, so each loaded row feeds two destination rows. The scalar reference does its arithmetic in uint32 so that it wraps the way the vector code does. That matters because vpdpbusd, unlike the saturating vpdpbusds, simply adds into the 32-bit accumulator.

The main job is turning four source rows into dwords that each hold the same channel from all four rows, in row order from the low byte up. That order must match the weight byte order so that vpdpbusd pairs row k with byte k % 4. The in-lane unpack instructions would interleave within 128-bit lanes and scramble the channel order, which would need a fix-up afterwards. Instead I use two stages of full-width two-source permutes. The first, a byte permute, interleaves rows 0 and 1, and separately rows 2 and 3, for channels 0–31 and 32–63. The second, a word permute, joins those pairs into quads of 16 channels. Block j takes p01/p23 index j / 2 with word table j % 2, which gives channels 16j to 16j+15. That is exactly where I store it. Another option was widening to 16 bits and using madd, but that doubles the multiply work and register traffic. The cost is requiring VBMI and VNNI on top of F and BW, which I state in the declaration. I still need to check whether HaveAvx512() covers those extensions before I dispatch to this path.

The index tables are built from small aligned stack arrays once per call, outside the loop, so their cost is negligible. Each 64-byte step keeps eight accumulators: four for A and four for B. The inner loop walks the quads and does four loads, four byte permutes and four word permutes per quad. Those permutes are shared by both weight sets.

Edge cases start with the tail. When n is not a multiple of 64, the scalar routine finishes from the current position, which is why it takes a from argument. Rows must come in full quads. A caller with a row count that is not a multiple of four probably pads with zero-weight rows, and the caller side still needs a look. The weight extremes -128 and 127 must survive the sign handling. The pixel bytes are unsigned, which matches the u-times-s form of the instruction.

The tests should check that scalar and AVX-512 agree on both outputs for several quad counts, including exact multiples of 64 and ragged tails such as 100 and 1000. They should also check that the packed path equals VerticalPassScalar given the same weights one per row, with -128 and 127 included.